Each layer's size is checked against the cell limit only by itself. A map with many layers, each under the limit, can still decode an enormous total number of cells, and every decoded cell keeps a tile record in memory. All layers of one map should share a single cell budget. Decoding a layer that would push the map past it should fail with an error that names the layer.

Today get_tileArray decodes the base64/zlib bytes and then calls resolveTile for every four-byte cell. Each call creates a TiledTile just to read its tilesetID, and it keeps that object in tiles only when a tile set of the map owns the gid. The per-layer checks bound each layer to MAX_CELLS, but nothing bounds the sum across layers. So memory grows with the layer count. I want the map to track how many cells its layers have decoded. Just before tileArray is emplaced, each layer claims data.size()/4 cells through a map method that throws with the layer name once the running total would pass MAX_CELLS. Claiming before emplace means a refused layer leaves tileArray unset. With the budget now per map, I'm lowering MAX_CELLS to 1<<20 so the total stays modest. An orphan layer with no map claims nothing and still resolves to 0. While I'm here, resolveTile should mask the flag bits itself and build the TiledTile only when it will be kept, which avoids an allocation per empty cell.

The test uses two 1024×600 empty layers. The first decodes fully. The second fails with "Layer 'B' would take the map's layers past 1048576 cells". The header comment needs updating to mention the shared budget.